A relay repository cannot currently be served by a plain web server and used as a source by other relays, because it keeps no catalogue and signature that another relay could check against the publisher's key. Each repository should be able to act as such a mirror. Other relays should verify it against the publisher's key and refuse it under any other key. When the mirror is partial or holds a damaged file, they should go on to the next source. The repository tests must then accept the mirror and check that it is consistent.

Right now the debris check in the repository tests expects the repository's top-level entries to be exactly nimrelay.lock, packages, server.ini and sources.txt. Anything beyond that counts as leftover from an unfinished commit. Once a download also publishes a mirror folder named by a link, which is probably written through the journal's new mirror entry, every repository fails that check. The check has to allow the link and the one folder it names, and nothing more. A stale mirror folder left behind by an interrupted commit should still count as debris.

To handle this I'll read the link with readlink on repository/mirror. If it resolves, I add both the target name and "mirror" to the expected listing, in front of the fixed names. This assumes the folder name sorts ahead of nimrelay.lock, which probably depends on how mirror.h names these folders and still needs checking. If the link is missing, readlink returns a negative length and the expectation stays as it was, so repositories that never mirrored keep passing.

Accepting the folder is not enough on its own, so I'll also check its contents. The catalogue.txt inside the named mirror must parse with parseCatalogue. Every file its catalogue lists that is actually present must have the declared sha256 per digestOf. I test only the files that exist, because a partial repository mirrors only what it downloaded. The fleet tests depend on that: a partial mirror serves what it has and sends the rest to the next source. The target buffer is 256 bytes and leaves room for a terminator, which is plenty for a plain folder name.